Calling wait_update while another wait_update is still running breaks state. This happens, for example, from a target-position task's price function or from a callback. The nested step changes the agents' orders underneath their own step. Such a reentrant call should be refused with a clear error telling the user to call it after the outer one returns.

Today LumPythonApi::WaitUpdate has no guard against reentry. Python code that runs during a step can call wait_update again: a price function of a target-position task or a callback. That nested call then drives the agents while they are still in their own step and rewrites their orders under them. I plan to add a `stepping_` member to the class and check it first in WaitUpdate. If it is set, WaitUpdate throws Error with a message naming the price-function case and saying to call after it returns.

The flag is set by a small RAII struct whose destructor clears it. That way every exit clears it, including the ArgumentError thrown for a non-finite deadline and any exception from the step itself. A later normal call must never be refused. I put the check ahead of the deadline validation so a nested call always gets the reentry error. Tests should pin down three things: a nested call from a price function raises, the outer call still completes, and wait_update works again after both a normal return and an exception.